The declarations of mappingEntry and addDeviceMapping in this header are each wrapped across two lines, while the neighbouring declarations fit on one. Put each on a single line so the header reads consistently and matches the project's formatting. Behaviour stays the same.

The header in namespace varnel declares the mapping helpers. mappingEntry takes four string_view parameters and addDeviceMapping takes a std::string& and three string_view parameters, and each breaks after its third parameter with the fourth aligned beneath. hasMappingEntry and buildMappings are already on one line. The wrapping probably comes from an older, narrower column limit. Today the two wrapped declarations stand out and make the header uneven. Putting each on one line fixes that without touching names, parameter order or types.

This is purely cosmetic. Signatures, the comments above them and the rest of the header stay exactly as they are, so callers and the definitions need no edits. I'll still check whether the formatter config's column limit allows these longer lines, or the next formatting run will wrap them again. No new test is needed; the existing tests only have to build and pass unchanged.